The query tests check preparing and parameters, but nothing checks how values of each column kind come out of an open query. Odd stored values go unchecked: NULL, a number in a text column, text or a fraction in a number column, dates at the edge of a day, Japanese text and raw bytes. A dataset could hand back a different type or value than the field conversion gives, and no test would notice. It is also not checked that an open query leaves the database file free, so another program can write while a list is on screen. Both need tests.

Today the query tests stop at preparing and parameters. A query reads its rows through GetFieldData, and the field conversion in the dbengine field kinds header, ToFieldValue, turns whatever SQLite holds into a field's form. SQLite stores by value, not by the declared column type, so a LONG column can hold text and a TEXT column can hold a number. Nothing checks that the query gives back the same thing as that conversion for every kind of column. I want a test that fills a table with every declared kind (TEXT, LONGTEXT, SHORT, LONG, DOUBLE, BIT, DATETIME, DATE, TIME, LONGBINARY) and stores deliberately mismatched values.

I won't hard-code an expected value per cell. Hard-coded values would copy the conversion rules into the test, and the two could drift apart. Instead the test opens a second plain connection, prepares the same SELECT, and for each column compares q.GetFieldData with ToFieldValue applied to the raw statement value for that field's DataType. That way there is one source of truth, and the test asks only whether the dataset path agrees with it. The comparison must check typeId as well as equality, because QVariant equality compares numeric types across types and would accept an integer where a double is expected.

The rows cover the hard cases. The first row is all NULL. The next rows hold Japanese text with half-width kana and a newline, a value over 32 bits in LONG, a fraction in SHORT, text in SHORT, LONG and BIT, and 1e-300 in DOUBLE. For dates they hold a time that rounds up to the next midnight, the last second of year 9999, a negative DATE, and a TIME just under a whole day. The binary column gets zero and 0xFF bytes, an empty array and a QString. I also add two computed columns, d * 2 and t || '', which have no declared type, to see how the field kind is chosen for expressions. The key column k keeps the rows ordered so the two cursors step together. The loop asserts the dataset is not at Eof while the plain statement still has a row, and expects Eof once it has none, so the row counts must match too.

The second test is about locking. A UniDirectional query on M_部門 is opened over two rows. A second connection with SetBusyTimeout(0) then inserts a third row, and the test expects that insert not to throw. Reading on, the query should still see exactly two rows, since it read them whole before the insert. This pins down that an open list never blocks another writer, even in the forward-only mode.

Alongside this, the ODBC layer gets a similar every-kind test. For it, CopyBytes has to treat an empty value as read once it has been given, so that the next piece is SQL_NO_DATA rather than the empty value again. The query tests need the field kinds header for ToFieldValue. Whether any conversion mismatch turns up in the dataset path still needs a look once the new test runs.